The program starts slowly under Wine because the shell's libraries get loaded at every launch, even when the user never opens a file dialog. Start-up should stop paying that cost. Opening a case from the command line, as "Open with" does, must keep working.

The entry point currently calls CommandLineToArgvW on GetCommandLineW, which needs shellapi.h and links shell32. If arguments is non-null and argumentCount is above one, it passes arguments[1] to window.openCase, and afterwards it frees the array with LocalFree. Shell32 is a heavy import, and under Wine loading it costs a good part of start-up. The file dialogs are moving to a comdlg32 that is loaded on first use, and the main window no longer includes shellapi.h. That leaves this call as the remaining reason to bring in the shell. Since we build with -municode, the C runtime has already split the wide command line into __argc and __wargv. So I read __wargv[1] when __argc is above one and __wargv is non-null, and I drop the LocalFree and the shellapi include. I add cstdlib for those globals.

The CRT's splitting rules for quotes and backslashes probably differ slightly from CommandLineToArgvW's. That only matters for unusual paths, and it still needs a check. The start-up benchmark now also reports main_ms, so a run can show whether the shell is gone from the imports. A test should open a quoted path containing spaces, check that the case loads, and check that the import table no longer lists shell32.